The `play` command takes its loop start and end only as trackbar steps. That means a loop can only begin or end on a coarse step boundary, so a phrase can't be looped precisely. I want `play` to also accept the loop bounds as times, such as seconds with a fraction or minutes:seconds, and have the loop play exactly to the frame at that time. A plain number should still mean a step. If only one bound is given as a time, the other keeps its step meaning, and `--once` still plays to the end of the data.

Right now `RunPlay` builds its integer options through `PlayIntOptions`. That function appends `KnobOption` entries for `Knob::LoopStart` and `Knob::LoopEnd` to the render options, so the loop bounds are only ever integers in `options.loopStart` and `options.loopEnd`. The playback side has been taught a frame-based loop: `Playback::LoopRegion` uses `controls.loopStartFrame` and `loopEndFrame` whenever start is non-negative and end is greater than start, and falls back to the steps otherwise. The command line just has no way to fill those fields.

I'll drop `PlayIntOptions` and parse the two loop flags with `LoopOption`. It stores either the step or, when the text parses as a time via `ParseTimeMicros`, an optional microsecond value in `loopStartMicros` or `loopEndMicros`. A plain number is rejected by the time parser, so step syntax keeps working unchanged.

The harder part is converting microseconds to frames, which needs the input's rate. A WAV knows its rate at once; other inputs only learn it after the decoder starts. So before `PlayUntilStopped` I'll wait in a short poll, `KnownLength`, sleeping 5 ms while `byteRate` is zero, the input is still decoding, and `stop` is not set. The stop check matters so a Ctrl-C during startup doesn't hang. If decoding ends without a rate, `SetLoopFrames` sees `byteRate` zero and leaves the controls alone, so playback falls back to steps. I treat the rate as `byteRate / 4`, which assumes 4-byte stereo 16-bit frames, matching `kFrameBytes` elsewhere.

Mixing the two forms needs care. When only one bound is a time, the other bound must still be a frame, because `LoopRegion` switches wholesale to frames. So the step-given bound is turned into its frame using `PositionBytes(steps, dataBytes / kPositionSteps) / 4`. There is one exception: with `--once` and the end at the highest `LoopEnd` step, the end means the true end of the data, so I use `dataBytes / 4` rather than a step position that might fall short. An alternative would be letting `Playback` convert micros itself, but it already works in bytes and frames, and the conversion belongs where the options are known.

Tests should pin down the following. A time end plays exactly to `FrameAtMicros` at the file's rate. A plain number still selects a step. A time start with a step end yields the step's frame as the end. `--once` with a time start and default end reaches the last frame. A non-WAV input waits for its rate before the frames are set. Pressing stop during that wait returns promptly.